A password typed into the SMB credentials dialog comes back in an ordinary string, so a core dump of the process would carry it. The answer's password should be held in memory that core dumps leave out, and a test should guard this.

Today the dialog test checks that the answer carries alice, OFFICE and s3cret, that the dialog hides itself, that no refusal is shown and that the labels include //fileserver/docs. Nothing checks where the password lives. Elsewhere, the credentials' password is moving to a dedicated secret holder with a View() accessor. The authentication-file reader reads the file's text through such a view, and the libsmbclient credential callbacks read the password through it. The dialog's answer has to produce the same kind of value, or the password typed there would slip back into plain heap memory.

In the test I keep the existing equality checks. I add one that looks at the address of the password's bytes, taken through View().data(), and asks a small test-support helper whether that memory is excluded from core dumps. I check the bytes themselves rather than the answer object. A short plain string can store its characters inside the object, so checking the object would say nothing about where a real password sits.